The log-file tests for RDnevnikDat carry their own private stream double. It accepts a limited number of bytes once, counts flushes in its own field, and stubs reading and closing. The project already has a shared test stream for this, and keeping a second one means two sets of behaviour to understand and maintain. The test should run against the shared stream and still check the same things: the full-disk code passed through, the byte count of a cut-short write, one stamped line per message, and one flush per message.

Today the test defines ObcasnoPolnTok, a full RTokPodatkov. Preberi fails with NAP_BRANJE, and Zapri and Izplakni succeed, with Izplakni bumping a counter. Zapisi accepts at most `sprejme` bytes of the next write, and std::exchange puts `sprejme` back to ~0u, so only that one write is cut. A short write sets NAP_DISKPOLN. The class needs <algorithm> and <utility> for std::min and std::exchange. It duplicates what the shared TestniTok already does: collect what is written in `zapisano`, limit writes through `sprejmeNaPisanje`, and record what happens to the stream in `dogodki`, where a flush shows as "I".

I want a thin subclass, PolnTok, that overrides only Zapisi. It calls TestniTok::Zapisi and, when fewer bytes come back than were asked for, sets NAP_DISKPOLN. The point of the test is that RDnevnikDat::Zapisi returns the stream's own error code on a failed write, so the code must be a specific one the test can compare against. I do not want to depend on whatever the base reports for a short write. On a full write I return the count and leave the state to the base. Everything else, including reading, closing and flushing, comes from TestniTok. That way this file stops defining those behaviours on its own.

The one real difference is the byte limit. The old `sprejme` reset itself after a single write. As I read TestniTok, `sprejmeNaPisanje` stays set until the test changes it. After the "first line" write that is expected to return NAP_DISKPOLN, I therefore have to set `sprejmeNaPisanje` back to ~0u explicitly. If I forget, every later message in the table would also be cut at 10 bytes, and the stamp comparisons would fail for a reason unrelated to the log.

The flush counter becomes the event string. The check after the short write used `zapisano.size() + izplakni == 10`; it becomes `zapisano.size() + dogodki.size() == 10`, which keeps the same meaning as long as a flush is the only event recorded there. It pins exactly ten bytes reaching the stream and no flush after the failed write. Inside the loop, each case clears `zapisano` and `dogodki` and then expects `dogodki` to equal "I". That is stricter than counting one flush, because any other recorded event, such as a close, would also show up. I need to confirm that TestniTok records nothing else during a plain write and flush, or the strings would not match.

With the local class gone, I drop <algorithm> and <utility>. I also drop ZacasniImenik.h, which this file no longer needs, and include TestniTok.h in its place. The threaded part and the later copy-and-assign section (`kopija`, `dnevnik = RDnevnikDat(0, "Izvor")`, `Uporabi(&tok)`) use the same `tok` object, so they switch to PolnTok with no other change. They only clear and read `zapisano`, which keeps its name.

What the test should still pin down: with no stream, Zapisi returns NAP_PARAMETER. Uporabi returns nullptr for the first stream. A write cut at ten bytes returns NAP_DISKPOLN with exactly ten bytes delivered and no flush. Each table case produces one line of the form "stamp\tApp: text\n", with the stamp between the times read before and after the call. Each message is followed by exactly one flush. The negative-priority case, which prints as 4294967295, and the null-format case that falls back to the Slovenian error text both stay as they are.